RecordingList works out its position and size by reading a global display object. Other windows are moving away from globals toward explicitly passed screen layout. RecordingList should take the layout from its caller too, so it follows the same pattern and can be built and tested against any layout.

Right now the RecordingList constructor calls display.mode(), display.offsetX(), display.offsetY() and display.areaHeight() on a global. From those it works out whether it is in TRYB_1024, the origin L/T, the height H and the left column, which is L plus 244 or 130. Elsewhere, MainMenu, GameWindow and AboutWindow now get their layout through a ProgramContext and no longer use the shared globals header. Leaving this class on the global would keep that header dependency alive, and it would hide where layout comes from.

I don't want to pass the whole ProgramContext, because the list only needs geometry. So I'll add a const ScreenLayout& parameter and read the same four values from it. The arithmetic stays exactly as it is. Every place that constructs RecordingList, probably VoiceRecorder or MainMenu, needs to pass context_.layout, and I still need to check the header and the includes. A test should build the list with a layout in each mode and check that the row positions match the 244/130 offsets from the given origin.